The channel document's folder browsing does its own work today. It lists the .txt files of a folder, sorts them, and steps forward or back through them with wraparound, all inline in CChannelDoc. Because that logic sits inside the document class, it cannot be tested without building a document. I want the listing and the wraparound step to be plain, reusable helpers that can be tested directly, and the behaviour seen by users should stay exactly as it is.

Right now ListFolder asks QDir for files matching "*.txt" with no sorting. Because QDir's name filter ignores case on the pattern only on some systems, it filters the names again with a case-insensitive endsWith(".txt"). It then sorts them case-insensitively and breaks ties with a plain case-sensitive compare, so the order is stable and total. StepFile wraps the index with ((index + direction) % n + n) % n, which handles negative directions. Neither piece depends on the document's state apart from the folder path, the current index and the count.

I'll move both into the channelfiles namespace next to DefaultSaveName as ListTextFiles(folder) and StepIndex(index, direction, count). The bodies stay word for word, so the order and the wraparound don't change. The <algorithm> include moves with them, and the document then just calls the helpers. StepFile already returns early when m_nFileIndex is out of range, so whenever it reaches StepIndex, n is at least 1 and the modulo never sees zero. Tests should cover these:
- Mixed-case extensions like ".TXT" are kept.
- Files such as "a.txt.bak" are dropped.
- Names that differ only in case come out in a fixed order.
- StepIndex wraps at both ends, including with a direction of -1 from index 0.